The settings keep "was this option given?" apart from the option's value. The gene list, for example, needs both a flag and a file name. A chunk needs a flag plus two separate numbers. These can disagree, and every caller and test has to remember to set the flag together with the value. I want each option recorded once, as either given with its value or absent, with defaults applied when the value is read. Then presence and value cannot drift apart. Gene selection, its messages and its chunking must behave exactly as they do now.

Today a `Settings` object asks for two things before `-genes` takes effect. `m_genes` must be set to 1, and `geneListFile` must hold a path. Chunking is similar: `m_chunk` switches it on, and `chunkK` and `chunkN` carry the part. The gene-selection tests show the cost. They set `m_genes = 1` next to the path, set three fields to ask for part 2 of 2, and clear `m_chunk` to turn chunking off again. Nothing stops a path being set while the flag stays 0, or the flag being set with no path. Which of those wins depends on which field a given piece of code happens to check.

The cause is the older pattern of a plain value plus a separate "given" marker. I am moving the gene list to an optional string and chunking to a single optional value holding K and N. Then "given" simply means "present". An empty string could also serve as "absent" for the gene list, but that quietly merges an empty argument with no argument. It also does nothing for chunking, where K and N have no natural empty value. Grouping K and N also makes a half-set chunk impossible. Clearing chunking becomes one reset instead of zeroing a flag and leaving stale numbers behind.

In `listedGenes`, I dereference the gene list once into a local `file` reference. The rest of the function uses that reference for reading the list, for the empty-file message, for the "None of the genes listed" error and for the "not in the mapping/regions file" warning. The message texts do not change. The tests now build their expected strings from `*s.geneListFile`. That dereference is only sound if whatever decides to call `listedGenes` first checks that the gene list is present. The old code probably tested `m_genes` there, so that call site needs a look and has to switch to testing presence. The option parser also has to store `-genes` and `-chunk` into the new fields without touching the removed flags. Other code that reads `chunkK`/`chunkN` or `m_chunk` needs to move to the grouped value.

Several edge cases must keep their behaviour. A gene list given without any burden test is still ignored. The test sets "no-such-file" with no burden and expects no error, no flags and no output, so the presence check must stay gated on a burden being requested. With a burden and a chunk, the parts still divide the listed genes rather than all genes. A missing list file, an empty or whitespace-only list, and a list with a NUL byte all keep their errors.

Elsewhere in this refactor the same idea reaches the file names, `-secvar`, `-estimates`, the method and so on. Those get accessors that fall back to defaults, so code such as the burden echo lines now reads, for example, `wfile()`. In this test file only the gene-list and chunk fields matter.

The tests should pin down the following. The list "D extra words / X / blank / B / X / Y / D" on genes A to E still flags B and D and warns about 2 unknown genes. Part 2 of 2 over that list keeps only D. Resetting the chunk and listing "E / A" gives the plain success message. Without a burden, part 1 of 2 over 5 variant lines flags the first three lines and not the last two.